A message from the remote server can be made costly to take apart: a quote at the end of every item, repeated up to the longest line allowed. Such a line should cost no more than a plain line of the same length. Any debug output it causes should quote only its head, not its full text. The next request should still be answered as usual, so one hostile line cannot stall the link or flood the log.

Today readLinkRequest parses each line twice. It builds a CmdLine from the simplified line, then parses the continuation-stripped cleaned line again, even when nothing was cut off. The refusal reasons for a bad file, folder or tag also append the whole argument. A line packed with quoted items therefore pays the tokenising cost twice, and a refusal can write an argument of almost full line length into the debug output. I plan to keep the first parse in the LinkRequest. It gets parsed again only when withoutContinuation actually changed the trimmed cleaned line. Every refusal reason will quote its argument through lineHead. Bounding the text at the source like this is simpler than trimming in the capture or logging layer, and it keeps the reason readable.

The test needs to pin down both cost and behaviour. After logging in, I send "Sys>Vendrakola Hello " followed by 21600 copies of a quote-terminated item. I first check that the line fits within Stars::maxLineLength, so the test exercises parsing rather than the overlong-line disconnect. The replies up to the sentinel must be exactly the usual greeting. The capture must hold at most 8 messages totalling at most 8 × (lineHeadLength + 100) characters. For lineHeadLength I need the text-items header in the test file. Whether the Hello path itself runs through readLinkRequest still needs a look.